The benchmark table in ./bench misses two things the game now has to be held to. The first is scaling at "fit" on a screen whose shape is not 4:3, such as 1366x768. That is a very common small laptop screen, and nothing measures the per-frame copy or the play CPU there. The second is start-up with a large settings file full of names the game does not know. Every such name is reported on the terminal, and nothing checks that this cost stays proportionate. I want both measured, each against a target, beside the existing figures.

Today the whole-program CPU measurement, Measure_Cpu, takes an integer scale. It builds its two X servers as that many times 640x480, so it can only describe 4:3 screens at whole-number scales. The scale loop in main exercises 2x and 3x only. On the micro side, the table reads BM_ScaledCopyOfAPlayFrame, the 3x copy. Nothing covers a screen like 1366x768, where the game by default scales at fit and draws a 1024x768 picture with borders at the sides. A regression in that path would not show up anywhere in the table.

I will change Measure_Cpu to take a screen width and height, defaulting to 640 and 480, and pass them to XSession's new two-argument constructor. The label gets the screen size whenever the width is over 640. The existing 2x/3x loop passes 640*scale by 480*scale, so its figures keep the same meaning. I prefer this to inventing a fractional scale. The screen size is what the user actually has, and fit is derived from it. XSession now works out the centred picture rectangle itself, so captures and pointer moves land on the picture and not at a multiple of the origin. After the loop I add a 1366x768 play run. Its limit for play above the floor is 6 points, the same as the 2x target, because fit at 1024x768 has fewer pixels than 2x. I also add BM_FittedCopyOfAPlayFrame from the benchmark file with the same "< 2 ms" target as the 3x copy.

For start-up, the settings reader now names every unknown key on the terminal. A file of thousands of such names could turn that reporting into a slow start. So Measure_Start_Up gains an optional label and an optional settings text, which it writes as stratofire.cfg into each run's game folder before launching. I will build the text with a helper that writes "[keys]" and then one "nN=1" line per name. Seven thousand lines come to about 55 KB, which stays under the file's 64 KiB limit. If the file went over that limit, the game would refuse to read it and the figure would silently measure nothing. That is why the count is picked to fit, and why the comment records the size.

The target for that figure is relative: under the plain start-up median plus 100 ms. An absolute figure would hide whether the names themselves are what costs time. So main keeps the plain samples, takes their median, and captures it in the check. If the plain runs produced no samples, the median is 0 and the check fails instead of passing against nothing. Because of this dependency, the loaded run has to come after the plain one.

A few other pieces have to line up. Report_Run uses the passed label so the stderr progress lines distinguish the two start-up series. The header comment at the top gains the settings-file start-up. The ofstream write happens before the black-screen wait, so the timing still starts at exec. The file needs to be in binary mode so the bytes are exactly what I wrote.

To check it, I will run ./bench and confirm that both new micro rows read real values and not missing ones. The 1366x768 play run should find and focus the game's window through the new dimensions. The 7,000-name start-up should produce its full sample count with no "no menu within 10 s" reports, and should land near the plain median.